Today the recorder takes S1's and S2's output calibration straight from the codes the unit reports. If the codes are at a rail, equal, reversed or far off mid-scale, the gain and offset come out absurd, and every level the host asks for lands near one end of the scale. Such pairs should fall back to the nominal calibration, with a trace line that says so.

A separate problem: a square wave with no positive frequency is not refused the way a sine is. Any unplayable S1/S2 record should be refused before anything is sent. An output that was refused, or whose record did not load whole, must not start with the stream.

The recorder's LoadCalibration currently loops over the two DAC outputs. It copies DacCodeLow and DacCodeHigh and computes gain as (high − low) / 16384 and offset as low − gain × 32768, with no sanity check. A blank or corrupted block, or a short reply that leaves zeros, yields gain 0, negative gain or a railed offset. BuildAnalogTable only guards the sine case: it refuses a sine with no finite positive frequency. A square wave with a zero or NaN frequency slips through, although it too is played in whole periods. PreStartSetup also ignores SendDacParameters' return value, so a refused output would still be started and would replay whatever the unit held.

I'll put the calibration logic in the shared header next to OutputScale so that every driver can use it. A small DacCalibration struct defaults to nominal (32768, 49152, gain 1, offset 0). Its FromCodes returns nullopt for a code of 0 or 65535, a gain outside 0.5 to 2, or a low code outside 16384 to 49152. A helper, TakeDacCalibrations, fills the driver's four arrays and traces "<who>: S<n> calibration codes … implausible, nominal calibration kept". I considered clamping gain instead of rejecting the pair, but a clamped calibration is still wrong, and nominal is at least predictable. UnplayableReason covers both sine and square and returns a text. That way BuildAnalogTable and the drivers' SendDacParameters refuse for the same reason before anything goes out. BuildAnalogTable keeps returning 16, kSettingsUnreadable.

Beyond this header, LoadCalibration should also skip the block when the reply is shorter than kSize. Both PreStartSetup loops (recorder and VX2) must clear an output's start bit when loading fails. The VX2 engine's StartDacs should not fire a failed output. Tests should pin the FromCodes boundaries: 16384 and 49152 accepted, gains of exactly 0.5 and 2 accepted, rails and equal codes rejected. They should also check that TakeDacCalibrations leaves a rejected output at nominal while the other keeps its codes, and that a square wave with zero or NaN frequency is refused.